In BlockStore, fill_chunk_from and write_fresh_chunk each end with the same code to install a newly built chunk into an empty key. The two copies can drift, and a bug fixed in one can survive in the other. Both paths should share one implementation and behave exactly as they do now.

Both functions end the same way once they have the palette and a 4096-entry slots array (local index + 1, 0 for empty). Each stores dense when occupied exceeds kSparseMax and sparse pairs otherwise. Each then sets count, adds per-local cell counts into material_counts_ through material_of_, raises count_, emplaces the chunk, resets the cache entry, erases the key from removed_ and marks it dirty. The one real difference is how the counts are indexed. fill_chunk_from's per_slot is indexed by slot, so slot 0 is empty and it reads per_slot[i + 1]. write_fresh_chunk's per_local is indexed by local entry and it reads per_local[i].

I'll move that tail into a private add_built_chunk declared in the header. It takes the key, the chunk by rvalue, the slots, occupied, and a pointer holding one count per local entry. Callers pass per_slot.data() + 1 or per_local.data(). A pointer avoids templating on the two array types. The kBlockLimit check stays in the callers before the call, because the helper cannot fail. Tests should check that both entry points still produce the same sparse and dense layouts around kSparseMax, the same material totals, and the same dirty and cache state.